Running `zarnserver info` or `zarnserver export` against an embedded store that does not exist quietly creates its directory and an empty database file, and then creates or migrates the schema. A single typo in ZARNDATABASE leaves a fresh, empty store on disk. Opening an existing store this way can also change its journal mode or migrate it. Commands that only read should never create, migrate or write a store. They should fail plainly, saying "there is no store at <path>", or that the store has no schema. This matters on both SQLite and PostgreSQL.

Today Store::Open always prepares a SQLite store as if it will write to it. It calls create_directories on the file's parent, ignoring any error. It sets only a busy timeout, so Qt opens the file read-write and SQLite creates it if it is missing. Then it runs "PRAGMA journal_mode=WAL" along with synchronous and foreign_keys. The tool hands every command to OpenAndMigrate, so info and export make and migrate a store just as init does. That is the cause.

I'll add a readOnly setting to ConnectionSettings and have Open honour it. For SQLite, I first check that the path is a regular file. If it isn't, I return kZarnServerUnavailable with "there is no store at " plus the path, before touching anything, so no directory gets made. Otherwise I open with QSQLITE_OPEN_READONLY and run "PRAGMA query_only=ON" in place of the WAL pragma. Journal mode belongs to the file and is kept by its writers, and a reader has no business setting it. For PostgreSQL I set the session's transactions to READ ONLY. I could put the existence check in the tool alone, but that misses the journal pragma and PostgreSQL. So the refusal lives in Open, and a separate reading entry point wraps it.

That wrapper sets readOnly and refuses a store whose SchemaVersion is 0, meaning it has no schema. It also refuses one whose CheckSchema fails. The tool then uses it for info and export, including on the password retry. An empty file is the edge case: it exists, so it opens, but it must be refused for having no schema and stay at zero bytes. Tests should cover that, and a missing nested path that leaves no directory behind. They should also show that writes fail on both backends while the table counts stay the same, and that both tool commands exit with code 1.